Odd-length periodograms and PSDs are gaining a second computation route for lengths with a prime factor above 53. More than one test file will need to check spectra against an exact direct DFT and feed them the same reproducible random series. Today the long-double direct DFT power reference and the seeded random-series generator exist only as private helpers inside the periodogram/psd test file, so other tests would have to copy them. I want a single shared reference and generator, used by these tests with their current checks and seeds unchanged, so every spectrum test compares against the same ground truth.

This test file defines two helpers in its anonymous namespace. direct_power computes |X[k]|^2 for k = 0..L/2 of the L-point DFT of x, with x zero-padded to L points, in long double. It reduces k*t modulo L before forming the angle, to keep the argument small. random_series draws N values from a normal distribution with mean 1.0 and standard deviation 2.0 using an mt19937 seeded by the caller. The tests MatchesDirectDftForEveryLayoutAndLength and EqualsPeriodogramOverTwoPiWhenNfftIsN depend on them. Odd lengths with a prime factor above 53 are about to run through the new one-sided chirp-z path, so the chirp code will probably get its own tests against the same exact reference. Keeping a second private copy of the direct DFT there risks the two references drifting apart.

I plan to move both helpers into a shared reference header under the spectrum code, as DirectPower and RandomSeries in a spectrum_ref namespace. This file then pulls them in with using-declarations, so each call site only changes its name. The include of <random> becomes unnecessary here because the generator lives elsewhere. I prefer this over leaving the helpers in a test support header: the reference belongs with the spectrum code, and test_util.h is already included for other purposes. The shared versions must behave exactly like the old ones. That means the same distribution parameters, the same mt19937 seeding, long-double accumulation and the modular angle. Otherwise the seeds 11 + N and N would produce different series and the tolerances would need another look.

The lengths already tested include 97, a prime above 53, so both tests now cover the chirp path for N = 97, with nfft = N in the psd case. The lengths 128 and 243 and everything from 1 to 40 stay on the real or plain complex paths. A dedicated test for the chirp path with nfft > N and odd padded lengths would still be worth adding against the same DirectPower.